Our tests spell out the expected BitmapMapping.xml line by line: the XML declaration, root and app tags, and every image_item with its name, size and offset. This is long, repeated in several tests, and easy to get wrong. Each test should state only the apps and their images, with image name, size and offset for each.

Right now expect_sound_mapping_xml in TwoPackages builds the expected text by hand. It passes crlf_text a list that starts with xml_declaration(), then "<root>", then an indented app tag for A001, then raw-string image_item lines for A001_001.png (size 20, offset 8) and A001_002.png (size 28, offset 28), then app A002 with A002_001.png (size 16, offset 8), then the closing tags. The end-to-end tests repeat the same pattern. Only the app ids and the (name, size, offset) triples differ between tests. The indentation, quoting and tag order are copied each time, so a typo in that scaffolding would break one test without telling us anything.

I'll route this through a shared testing helper, mapping_xml_lines, which takes apps and their image triples and returns the lines. crlf_text still does the CRLF joining. I'm not writing a literal expected file per test because the numbers are the part worth reading. The helper has to produce exactly the old lines, with the same indentation and attribute order. It also needs to handle zero sizes and .bmp names, which the end-to-end tests use. The header that imports testing names needs a using for it, and the existing assertions must still pass unchanged.